KML export places the map picture wrongly whenever the map frame is not north-up. A rotated or mirrored projected frame still gets a plain latitude/longitude box from two opposite corners, so Google Earth stretches the picture over the wrong area. The export should place the picture by its real four ground corners when the box would be off by more than a pixel. The picture reference should be a clean URL, with no surrounding blanks and with special characters encoded. If the picture cannot be written, the export should stop and report it, not leave a KML that points at nothing.

Today `KmlBox` converts only two local points to degrees in the projected case. (x0, y0) becomes west/south, and (x0+spanX, y0+spanY) becomes east/north. `KmlText` then always writes a `LatLonBox`. That is right only when the local axes line up with longitude and latitude. On a turned map the other two corners land somewhere else entirely, and a mirrored frame can even give east < west. The reference is also written as `<href> %s </href>` with only markup escaping. The blanks end up inside the URL, and characters a URL needs encoded pass through raw.

My plan is to give `CKmlBox` the picture's four ground corners, lower-left first and counter-clockwise. That is the order `gx:LatLonQuad` expects. In the projected branch I run each of the four local corners through `LocalToGeo` and give up the same way as before if any conversion fails. In the degree branch the corners are just the box corners. I keep the box itself for the `LookAt` midpoint and for the usual case.

I considered always writing a LatLonQuad, but that needs the gx extension namespace, and north-up maps already come out fine with a plain box. Instead `KmlNeedsCorners` decides. It compares each real corner with the matching box corner, and the tolerance is one picture pixel in each direction: the box's longitude and latitude span divided by the pixel width and height. If any corner is further off than that, or the box is inverted (east not greater than west, or north not greater than south), the quad is used. When the pixel size is zero or negative there is nothing to measure against, so it falls back to the box. `ExportKml` sets `byCorners` from the document's `graphSnapshot` dimensions. When that flag is set, `KmlText` declares the `xmlns:gx` namespace on the root and writes the four coordinates as lon,lat pairs with eight decimals. It then closes `GroundOverlay` and `kml` itself and returns, skipping the LatLonBox.

For the href I switch to `EscapeFileReference`, which the report writer already uses for its picture references. This drops the surrounding blanks. The existing tests that expect " Area.bmp " or " " + other + " " have to change to the bare path, and the hostile-name test should now see "R&D.bmp". The description line's continuation indentation gets touched too, which is cosmetic.

The picture write also needs tightening. `pictureWritten` currently reflects only `WriteBmpFile`, and the reload and resave through `CPicture` can fail without anyone noticing. I want both steps to count. If either fails, I show an error message naming the picture path, titled "Create a Kml file", and return `KmlResult::NoPicture` before any KML text is built. The block is still released first. I should check that the `KmlResult` enum and every caller handle `NoPicture` sensibly.

Tests should build a map turned by some angle around a known point. They should check that a north-up frame still produces a LatLonBox with no gx namespace. A turned frame should produce a `gx:LatLonQuad` whose corners match the frame's real corners, and a mirrored frame should also choose corners. A turn small enough to stay within a pixel should keep the box. Other tests should confirm that hrefs come out bare and encoded, and that a failed picture write yields `NoPicture`, shows the error message, and leaves no KML file. Some existing calls to `ExportKml` still pass no snapshot argument and need it added.